The deep-nesting test runs every stage on a thread with a small stack and compares the result with a run on the main thread. It covers parsing, checking, compiling, verifying, explaining, signatures and the debug rendering, but not the lints. A lint that recurses as deep as the tree could overflow a small stack unnoticed. Linting should be covered too, so deeply nested sources neither crash it nor yield different findings.

At present `outcome` collects the parse tree's rendering or the parse error, the checker's result, and the engine's error or verdict, explanation step and signature. The test runs it at the deepest nesting the parser accepts and at the first depth it refuses, once on a 128 KiB thread and once on the main thread, and requires the two to match. Lints never run in it. The intent lint's walk recurses once per level, and each frame holds a `Truth` carrying a span and two strings inline. That frame size is what is likely to overflow, especially with sanitizer padding.

I will include `lint/lint.h`, call `lint_source(source, LintOptions{})`, and append each finding as its `lint_name` and message, so any difference between the two stacks shows up in the comparison. I will also update the header comment and the comment on `outcome`. Adding the test alone would probably only expose the overflow, so in the lint itself I move the cause out of line into a `unique_ptr<Cause>` built by `fixed`, and mark `unevaluated` noinline so its locals stay out of the recursive frame. The `!` case then appends to `cause->why` only when a cause is present. The test must show identical findings on both stacks at both depths.